Validation issues reported for very large XML documents give wrong line numbers once an element sits past line 65535, because libxml2 stops counting there. Users jumping to an error in a huge file land on the wrong place. Every issue should carry the element's true line.

Right now the Collector copies error.line straight from libxml2. Only when that value is zero or less does it fall back to xmlGetLineNo on the node, or on the attribute's parent. But libxml2 stores an element's line in 16 bits, so both sources stop being right once a line reaches kLineLimit. The parser side now records the true line of such an element in its _private field through keepBigLine, and lineOf reads it back. So I treat any error.line at or above kLineLimit as unknown and set it to 0. Then, whenever the node belongs to our doc and resolves to an element, either directly or as the parent of an attribute, I take lineOf(element) and always prefer it over error.line. I don't keep the old "only if missing" fallback, because a capped value isn't really missing.

There are some edge cases. A node that is not an element, such as text, keeps error.line, but only when that value is below the limit. An issue coming from another file keeps its own line, again only under the limit. If lineOf returns 0, it probably means the element was built rather than parsed. A test should validate a document whose failing element is beyond line 65535 and check the exact line. It should also cover an attribute error on such an element.